Backup names currently start with a local-time stamp, so they are ordered by a clock that can be set back or shift with time zones. Separately, a restore compares install folders by how they are spelled: a `--client` path with `..`, backslashes or other aliases fails to match the install a backup came from. Timestamps should be display-only, and folders should compare by their one real path.

On this platform, LocalTimeStamp calls gettimeofday and localtime_r and formats "20240315-143012-123". Names then sort by that stamp, and the tests slice it at offset 20. Local time can jump back, so ordering by it is unreliable. I'm replacing it with UtcTimeStamp, which takes time(nullptr) and gmtime_r and gives ISO "2024-03-15T14:30:12Z". Milliseconds go, since nothing is ordered by it any more, and sys/time.h is no longer needed. Probably the backup name moves to a table-first form, with metadata in a sidecar holding the stamp. The tests now expect "TABLE02_" at offset 0 and a listing "by install and table, newest first".

For folder identity I'm adding ResolvedFolder. It turns backslashes into slashes and then calls realpath into a PATH_MAX buffer. It returns nullopt for an empty string or when realpath fails, for example when the folder is missing. The Windows side uses the opened folder's final path instead. Whatever derives install ids still needs a look to see that it goes through this function. A test should restore with `--client` spelled as folder + "/Dexlan/.." and expect success.